The scan window always opens at 1200×800. On a small screen it runs past the edges. On a wide setup the toolbar can be too narrow to show every button beside the page counts. It should open as wide as its toolbar and page counts need, but never larger than the available screen. Also, clicking "split document" in a workspace with no entries does nothing at all. It should tell the user why it cannot split, as the split preview already does.

Today `buildControls` ends with a fixed `resize(1200, 800)`. The size takes no account of the screen or of the toolbar's real width. I want the width to be the larger of 1200 and what `tlMain` and `FramePageCount` ask for in their size hints, plus a small margin of 20. The result is then bounded by `screen()->availableGeometry()`. I clamp instead of letting the toolbar decide alone because a `QToolBar` already moves buttons that do not fit into its extension menu, so a clamped window loses nothing. This needs `<QScreen>`, and `std::max` probably wants `<algorithm>`, which I should check is already included. The preview dialog has the same problem and gets the same clamp.

The split branch currently skips everything when `entries_` is empty, so the click is silent. `SplitScannedStack` already refuses an empty entry list with a message box, so I can drop the guard and let it speak. I still need to confirm that `ScanView1->ClearAll()` and `lstView_ItemClick()` behave with no entries. Tests should check that the window's width and height fit the available screen. They should also check that `SplitDocument` in an empty workspace shows "加载档案数据失败，分件失败", and that `SplitCheck` then adds a second box.